The data generator produces sample regulatory files, but it always produces a clean, uniform layout. A few of its faults are per-record and sparse. Real exports from some source systems fail in a systematic way instead: every value is in double quotes, grant dates are written day/month/year, debtors' civil status is left blank because the system never asks for it, and accounts belong to the wrong loan group. We want an option that produces a current month with these faults on nearly every record, so the validation tooling can be exercised against them.

Today the person file writer always emits `id_estado_civil` as an integer. It is 1 to 5 for natural persons, taken from the seed, and 0 for legal persons. The only faults it applies are the per-record ones selected through `Falla`. Each writer calls `escribir_archivo` with just the reference (`*m.ref`), so the generic writer cannot see any model-wide setting. That setting is the model's new `fallas_sistematicas` flag, set from the period options together with `comillas_en_todo`.

For the person file, the plan is a boolean on `FilaPersona` that the producer sets once per record. It is true when `periodo == 0 && m.fallas_sistematicas`, which is the same condition the credit file uses for its systematic faults. The civil-status emitter then writes null instead of a code. I considered reusing `Falla` for this. But `Falla` stands for a single fault drawn per record. This fault applies across the whole month and has to coexist with whatever `Falla` a record already carries, so a separate flag is cleaner. I also blank civil status for legal persons, who otherwise get 0, because a system that doesn't ask for it leaves it empty for everyone. The flag is reassigned on every accepted record, so it never carries over from the previous one, even though `FilaPersona` is reused across the loop.

The call to `escribir_archivo` changes to pass `m`. This is what lets quoting of every value and the header apply to this file as well; the analyst, balance and credit writers change in the same way. A test should check three things. With the option on, period 0 has an empty `id_estado_civil` for every person and every field quoted. Later periods and runs without the option keep the integer codes. The row count is the same either way.